The command-line tools handle problems badly. Messages raised by the host or plug-in, such as a shader that fails to build while rendering, do not come out as our one-line "vandrel ERROR/WARNING" reports naming the input they concern. They do not change the exit status either. A message containing newlines breaks the one-line format. A shader file with a bad checksum only earns a warning, and the command still succeeds. Scripts need every problem on one attributable line, each distinct report printed once, no interactive questions, and a nonzero exit whenever any error occurred.

Today PrintError and PrintWarning pass the message straight into fprintf. Any embedded newline or carriage return therefore splits a report across lines, and a script reading stderr line by line loses the context. The only failure record is ExitStatus, a plain int that callers set themselves. Nothing hears what the host says through its own message channel. CheckShaderFile checks that the path is a regular file and that an ifstream opens, then loads the file and copies out the stream. On kMismatch or kUnreadable it prints a warning that the default shader is used instead and still returns true. A broken shader file therefore never fails the run, and whether the shader actually builds is never checked.

I will route all output through one Print helper. It first replaces '\n' and '\r' with spaces, so every report stays a single line, and I add a NOTE kind beside ERROR and WARNING. For host messages I install a listener through host::SetMessageListener instead of teaching each call site to collect them. Messages can arrive from rendering threads at any time, so a central hook is the only place that sees all of them. The listener returns false, which answers questions No, because nobody is at a command line to answer. An error sets an atomic failure flag, since several threads may report at once. FinalStatus folds that flag together with ExitStatus, and MarkFailed lets other code set the flag directly.

Attribution is the hard part. While the code works on one input, it holds a thread-local pointer to that input's name. A scope object sets the pointer and restores the outer value on exit, so nesting works. On render threads no scope is active, so I fall back to a map from material id, looked up through host::CurrentMaterial, to the input name registered with NameMaterial. If neither applies, the context is "plug-in". The same message can repeat per tile or per frame, so I keep a set of context-plus-text keys and print each pair once. The failure flag is still set on every error. The map, the set and the mutex live in a heap object that is never freed, because render threads may still report during static destruction at exit.

CheckShaderFile goes away. ReadShaderInput reports a missing file as an error through the shared ShaderFileProblem description rather than a local string. It loads the file and turns any non-empty problem into an error plus MarkFailed. It still returns the loaded shader, so the caller can decide what to do with it. A separate CheckShaderBuilds builds a shader tree from ShareShader(loaded), inside an input scope with its own TThreadRecord, so build messages carry the file's path. The separate "cannot read" ifstream check disappears. Reading now depends on the loader's status, which probably also covers the new too-long status.

Every caller of CheckShaderFile has to move to ReadShaderInput and then CheckShaderBuilds. Each tool's main needs to call ReportMessagesAsLines early and return FinalStatus() instead of ExitStatus(). Wherever materials are set up for rendering, the code needs a NameMaterial call. The header also needs the new declarations and the TInputScope class. I still need to check whether any tool relies on the old fallback of rendering with the default shader after a mismatch, because that run now exits 1.

Tests should cover several cases. A message with embedded newlines prints as one line. The same message from the same context prints once. A host error makes the final status 1 while warnings do not. A question gets No. A message on a thread inside a scope names that input, a registered material names its input, and anything else says "plug-in". A mismatched shader file yields an error and a failing exit. A missing file yields std::nullopt.